The screen library keeps its own copies of the function codes and key codes (kFunctionOpenWindow, kKeyCtrlC and the like), each aliasing a name in the shared layouts headers. Two names for one code is confusing, and one alias even differs: kFunctionFullDisplay stands for kDisplayPanel. The library, its tests, test helpers and fuzzer should all use the layouts names directly, so there is one source of truth for the record protocol's codes.

Today ScreenLibrary::call dispatches on kFunctionDefinePanel, kFunctionOpenWindow and so on, and fullDisplay fills the key code with kKeyNone, kKeyCtrlC or kKeyWindowClosed. All of these are inline constexpr aliases in the sp2 header, each set equal to something in layouts::screen_function or layouts::screen_key. The aliases add nothing. The mismatched one, kFunctionFullDisplay standing for kDisplayPanel, makes it harder to search from a protocol code to its handler. kFunctionPostMessage and kFunctionFetchMessage are aliased too but never dispatched, so call returns kUnknownFunction for them. I drop the whole alias block and its "Key codes" companion and keep only the return codes and the redraw interval. I considered keeping the aliases as deprecated forwarding names, but that keeps the duplication I want gone. Since every use is inside the project, I update the callers instead.

The switch names the layouts namespace directly. I keep the fullDisplay handler name and change only the case label to kDisplayPanel. Behaviour does not change because the values are identical. Start and end library still return kDone. The callers need updating as well: the unit tests, the setUpWindow and refresh helpers, and the fuzzer, where a short namespace alias keeps the switch readable. Any other user of the removed names probably still needs a look, and the build will catch them. The existing tests already cover dispatch for each function and the key codes in the panel record, so passing them with the layouts names is enough.